The archive tidies after every picture it keeps. For a fast stream that means a walk of the whole archive on every frame, which costs more than the frames themselves. Retention should still happen regularly, but no more than about once a minute.

Right now Archive::Keep records the kept time and then calls Tidy(t) on every successful keep. Tidy builds the archive layout and applies retention, so it walks the whole archive. Series and stream frames are already limited to one picture per Min Seconds, but that can still be frequent. The fix is to remember when Tidy last ran. I add m_bHaveTidied and m_timeLastTidy next to m_bHaveKept and m_timeLastKept. Keep then calls Tidy only when it has never tidied, when at least 60 seconds have passed, or when the clock went backwards (t < m_timeLastTidy). Without that last case, a clock set back would stop tidying until time caught up.

Tidy itself records the time, not Keep, so an explicit Tidy call from elsewhere also resets the minute. The header comment on Tidy should say Keep runs it at most once a minute. A test should check three things: keeps less than 60 seconds apart do not tidy again, a keep exactly 60 seconds later does tidy, and a backwards timestamp tidies right away.